Several dialogs each carry their own code for centring themselves when they open, and they disagree. The legend dialog centres on the full screen area using only its inner size, so it can land under the task bar or sit off-centre by the frame. All these dialogs should open centred the same way, in the usable screen area.

Today frmInterval and SetSerPort repeat the same block in showEvent. They pick the parent widget's screen, fall back to the primary screen, and skip the move if there is still none. They then centre frameGeometry().size() within availableGeometry(). frmLegend works differently. It takes its own screen(), uses geometry() instead of availableGeometry(), and centres width() and height(), which leave out the window frame. The copies have already drifted apart, so patching frmLegend alone would just make a third copy to keep in sync. I will move the parent-screen, primary-fallback, available-area and frame-size logic into one free function, WindowPlacement::centreOnScreen, taking the widget by reference. Each showEvent will call it, and the now-unused QScreen and QGuiApplication includes can be dropped.

The early return on spontaneous shows in frmInterval and SetSerPort stays before the call. frmLegend still has no such check, so it will keep re-centring on every show. Other dialogs probably still need a look for the same copied block. A test should pin down three cases: a dialog with a parent is centred within that screen's available area using its frame size, a dialog without a parent uses the primary screen, and nothing moves when there is no screen.